Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or text, waiting on a condition with a deadline, counting threads, and computing the card's block checksum. The copies can drift apart and clutter every test. Each helper should be written once and used from all the tests.

In the player test source, ReadAll opens a path in binary mode and copies it into a byte vector through istreambuf_iterator. The player fixture header declares it, and only StoredConfig uses it, to feed DecodePlayerStore. The recorder tests hold near-identical copies named ReadFile and Slurp, along with WaitFor, ThreadCount, ThreadsBackTo and BlockChecksum. A shared testsupport file-helpers header is the natural home for these, with the process helpers split into their own header. Here I drop ReadAll from both the source and the fixture header, include the shared header, and call testsupport::ReadFileBytes. The <iterator> include then has no use and goes too.

The shared WaitFor and ThreadsBackTo take the timeout as an argument, since each test file has its own WAIT constant. Those callers must pass it. I still need to check that no other player test uses ReadAll, and that the build links the support code into every test target. The existing tests, StoredConfig among them, should pass unchanged, with the same bytes read as before.